When `profile --output` or `catalog sign` is run as root, a symbolic link partway up the output path is followed even when another user placed it in their own folder. That lets them choose where root's file lands. Such links should be refused.

Today the folder is opened without following a link only as its last component, so any link higher up is resolved. Take a folder owned by nobody containing a link "way" that points at a root folder holding cron.d: writing to theirs/way/cron.d/team.mobileconfig puts root's profile where that user chose. I'll open the path from the root one component at a time, still taking /etc, /tmp and /var below /private. A link as the last component stays refused. A link on the way is followed only if it sits in a folder of root's or the caller's that nobody else can write, or in a sticky folder when the link is root's or the caller's.

I'll rewrite the header comment to state this rule. A test should pin the refusal text naming the link "on its way" in "a folder other users can write", and check that the target folder stays empty. It should also show that root's own link is still followed. Relative outputs, such as a bare name, sub/name and ./sub/../name, must still land below the working directory and nowhere else.